Asking a GIF picture whether it can hand over its pixels directly never says yes today. A renderer that could copy those pixels, or skip filling what lies under the picture, has to draw it every time, even when a single opaque frame plainly covers the whole area. The GIF graphic should answer that question truthfully: yes only when drawing would really copy those same colours over every target pixel. Separately, saved GIFs should be able to come out smaller when a caller asks for it through `CompactEncoding`. Plain saves must keep writing exactly the bytes they write now.

TGIFImage only draws. It has no override of the graphic's opaque-pixels query, so it probably falls back to a "no" from the base class. Draw goes through DrawFrame0 and TGIFFrame::StretchDraw, which may apply a mask, dither, or render nothing when a progress listener aborts. My answer has to follow each of those paths exactly, or callers will copy wrong pixels. So the image answers only when it is not mid-draw, has frames, and is not animating more than one frame. Frame 0 must also sit at the origin and be the size of the logical screen, because a stretched screen is then fully covered by that frame. The frame itself then decides, given whether the image is transparent. An image that is not transparent fills under frame 0 and draws it without its mask.

In the frame I refuse when it is empty, when it has no colour table (drawing fails), or when the image would dither. I also refuse when masking is on and the transparent index is actually used. If FNeedMask is set, HasMask would rebuild the bitmap from FData anyway, so I scan FData with memchr instead of trusting the old bitmap. Otherwise a cached FBitmap's view is enough. When I have to build the view myself, I refuse if OnProgress is set. An index past the table draws black, so I pad the table to 256 entries. I keep that table in a new FViewColors member and assign it in place, so an earlier view stays valid until the frame or its colours change.

The compact LZW choice is a separate flag on TGIFImage, off by default, so existing output is unchanged. Tests should draw each case over blue and over lime, at the picture's size and stretched. The answer should be true exactly when the two results agree. The view asked for before and after the first draw should match the drawn colours. Cases to cover: a used transparent index, no mask, an index past the table, dithering, an offset frame, no colour table, and an imported bitmap.